Searching a table-PFS page for a page with room restarts from entry 0 much more often than it should. Any change below the remembered start point throws the hint away, and a hint only helps requests of matching size. I want hints that stay useful as entries change, still pick exactly the page a plain scan would pick, and are properly tested.

Right now each per-kind hint keeps a `start` and a `size`. `lower_hints` pulls `start` down to any entry that changes, and the hint is only used when a row request has the same size, or a value request is at least that size. I am replacing this with a summary of the entries below `start`: the largest value for value kinds and the smallest for row pages. A change below `start` then widens that summary instead of moving `start` back. A request that none of those entries could take starts at `start`. Any other request scans from 0, so the page chosen still matches a plain scan.

The existing SearchForRoomMatchesPlainScan barely reaches that path. Initial entries are random in 0–59 and value requests in 0–49, so early entries often have room. Searches stop near the front, and hints never move far enough for later changes below them to matter. I will seed row-start pages with 40–59 and other kinds with 0–9, and draw value requests from 10–49. That way the first pages have little room, searches move past them, and changes below `start` get checked against the plain scan.